The check code and its tests don't share one layout. Namespace braces open on the same line, some lines run well past the column limit used elsewhere, and some test-table lambdas pack several statements onto one line. I want this graph-settings test, and the check sources and tests next to it, brought into one consistent format so that later edits produce small, readable diffs. Behaviour must not change.

Right now the anonymous namespace in the graph-settings test opens with the brace on the same line. Several rows of the ScalesAndIntervals table go past the column limit: the rainfall and storage interval rows, and the "graphs not drawn are not checked" row. That last one is a lambda holding two statements on a single long line. The same pattern shows up in the CheckGraphSettings source and in the rainfall, calculation-order and initial-data tests. This is a formatting pass across those files, not a logic fix. I'll put namespace braces on their own line, wrap rows that are too long so the trailing arguments drop to a continuation line, and write multi-statement lambdas as one statement per line, with the expected number and the empty message on their own lines. I'd rather run one consistent formatter configuration over all the touched files than re-indent by hand.

Nothing semantic may move. Every row keeps its description, its mutation, its expected field number (88, 92, 0 and so on) and its expected message. The row order stays the same, and so does the order of entries passed to Scales in the source, because the first failure reported depends on that order. A test can't easily pin down layout, so the check here is that the existing suites still pass unchanged. I'll probably also give the other check tests a quick look for lines the formatter would still flag.